When the find command searches an .htm/.html file, it reads the file from disk twice: once to get the cleaned text and once more to work out which charset to read that text in. The file should be read only once, so that the text and the charset come from the same bytes. Search results and their charset handling should stay as they are now.

Find1Click clears a.htmlTextList, calls HtmlToText(path, 0) and takes the cleaned text from the list. It then calls HtmlFileCharset(path, text), which reads the file again through ReadHtmlFile just to look at the meta tag. The second read costs a pass over the file. If the file changes between the two reads, the charset can also be worked out from bytes other than those that were cleaned. I will add one helper next to the charset code. It clears htmlTextList, reads the file once, passes those bytes to CleanHtml(bytes, 0), takes the text, and sets the charset with OpenedHtmlCharset from the same bytes. It returns the text and gives the charset through an out parameter. This is better than passing already-read bytes into HtmlFileCharset, because the caller then no longer has to know to clear the list first.

When the file cannot be read, the bytes are empty, so the text is empty and the charset is decided from an empty view. That matches the old value_or(std::string()) fallback. HtmlFileCharset goes away, so any other callers it has still need a look and must move to the helper. The header comment has to say that htmlTextList is left as HtmlToText(path, 0) leaves it. A test should pin down that an HTML file with a meta charset still gives the same plain-text find output.